When a speed sweep contains only one speed, the summary line at the top of the sweep page reads "1 speeds from 3000 to 3000 rev/min". That is ungrammatical and repeats the speed. The line should read "1 speed, 3000 rev/min" for a single point. It should keep the "N speeds from A to B" form when there are several speeds.

At present `sweep_html` builds the meta line as the count of points plus " speeds from ", then the OBR of `points[order.front()]`, then " to ", then the OBR of `points[order.back()]`. With one point, front and back are the same entry, so the page shows the same speed twice with a plural noun. An empty sweep prints "-" for both ends.

I'll compute the first and last speed texts into named locals, keeping the empty-order fallback to "-". Then I'll branch on `points.size() == 1` to print "1 speed, " followed by the first speed. Any other count keeps the range wording, so zero still reads "0 speeds from - to -". The tail with " rev/min" and the finished/stopped counts stays the same.

The dynamics page has the same plural slip in its "N speeds, M analysed" line, so it should get the singular too.

A test should build one point at 3000 and expect "1 speed, 3000 rev/min". It should then add a second point at 1000 and expect "2 speeds from 1000 to 3000 rev/min", which also pins the sorted order.